The sort code reads its settings files by bare line number and string comparison: line 8 of the mail type settings equal to "1", line 10 equal to "0", line 4 equal to "1", line 12 of the preferences equal to "t", and so on. The same checks are copied across the three-digit, five-digit, shuffle and refusal code, and nothing says what each line means. A wrong index or value is easy to write and hard to spot. I want every setting the sort reads to be referred to by what it means, with each sort behaving exactly as it does now.

In this file the settings are reached through `s.settings.MailTypeSettings` as a plain `common::LineList`. `threeDigitParameters` reads line 8 for EMM trays, line 10 for machinability (to decide `p.scheme`), and line 4 (to decide whether the 240-over-weight sack minimum applies when the container kind is "Bundles and Sacks"). It also reads line 12 of `PrefsSettings` against "t" for the local three-digit rule. `threeSort` and `threeSchemeSortTray` each test line 8 again. Line 8 means EMM trays everywhere, but that is written nowhere. The same pattern turns up in the five-digit parameters, `trayShuffle`, `bagShuffle`, `packageCapMinimum` and `sortRefusal`, so a fix made only here does not help much.

I want the settings objects to carry named accessors. The mail type settings become a `MailTypeFile` with `emmTrays`, `mmTrays`, `machinable`, `nonmachinable`, `weightEntered` and `minimumWeight`. The preferences get `localThreeDigit` and `fssFacilitySacks`, the periodical settings get `flatSackMinimum`, and the mailer settings get `entry`/`setEntry`. I could have added named index constants and kept calling `get`, but then every caller would still repeat the comparison value, and the "1" versus "0" versus "t" mistakes would remain possible. With accessors, the meaning and the value live in one place.

The trap is that the old tests are not all exact negations of each other. `threeSort` sets `mm` when line 8 is anything other than "1". `trayShuffle` sets it only when line 8 is "0". These two differ whenever the line is empty or missing. `p.scheme` needs line 10 to equal "0", while the five-digit `fss` only needs it not to equal "1". The sack minimum rule wants line 4 equal to "1", but the package minimum tests line 4 equal to "0". That is why both members of each pair exist, and why I keep `!emmTrays()` in `threeSort` rather than switching it to `mmTrays()`. Every call site has to map to the accessor that reproduces its own comparison. The periodical line 12 is "0" for 24 and otherwise 72. The bag shuffle now compares `flatSackMinimum()` to 24, which keeps the same "0" test.

Beyond this file, the five-digit parameters, the shuffles, the package cap and the refusal and footnote code need the same rewrite. The settings type itself has to gain these members. Callers that take a `const common::LineList&`, such as `stackPieces(mt)`, may need a look to see whether they still accept the new type. While I am touching `localRule`, I am also reflowing it onto fewer lines. I am leaving the numeric rules alone, including the 1.92 weight threshold and the 240 and 160 divisors.

A test should pin each accessor to its line and exact value, including a missing or empty line, so that pairs like `emmTrays`/`mmTrays` are shown to be both false there. Beyond that, I want fixtures run through `threeDigitParameters` and `fiveDigitParameters` across mail types with line 8, 10 and 4 set to "0", "1" and empty. Those fixtures should give the same `typeLetter`, `scheme`, `localRule`, `fss` and container minimums as before.